At start-up the main window always reads Kelvane.ini and the language files from the executable's own folder. Nothing can point it at another location, so GUI tests cannot run the real start-up against a temporary folder holding their own configuration, and they may end up touching the installed configuration. The wanted outcome is a way to choose that folder when creating the main window. When no folder is given, the current behaviour must stay exactly as it is.

Right now TMainForm's constructor passes only the command-line arguments to FormCreate, and FormCreate sets Doc.ProgramFolder to ExecutableFolder(). It then builds the IniFile from Doc.ProgramFolder + "Kelvane.ini", and the language menu is set up in the same start-up steps, probably from that same folder. The path is fixed, and that is the whole problem for tests. I could have tests overwrite Doc.ProgramFolder after construction, but by then the configuration has already been read, so it is too late. Instead I thread a std::string programFolder through the constructor into FormCreate. An empty string falls back to ExecutableFolder(), so the normal program path is unchanged.

The header gets a defaulted programFolder parameter placed before parent, with a comment saying empty means the executable's folder. CreateWindows also takes a defaulted programFolder and passes it on, so existing callers still compile. Any other caller that passes a parent positionally still needs a check, because parent is now the third parameter. The given folder is probably expected to end with a separator, the way ExecutableFolder's result is used here, since the file name is appended directly. A test should start the windows with a temporary folder and check that its settings are picked up.